The JSON pre-scan in front of the request parser refuses documents nested deeper than 64 levels, but it accepts any number of values. A flat array or object with hundreds of thousands of entries is built in full before anything looks at it. Requests never need that much, so such a document should be refused before anything is built. The caller should see QJsonParseError::DocumentTooLarge, just as deep nesting gives DeepNesting. The growth tests should also show that this check, form parameters and multipart parts all cost time linear in their size.

Today SafeJson::parse checks one limit only: depth. The test for it, jsonDepth, has a boolean "refused" column. It expects DeepNesting whenever refused is true: at 65 levels, for 65 nested objects and for a million open brackets. It expects NoError at 64 levels and for brackets inside strings. Nothing stops a wide document. An array of a few hundred thousand numbers passes the pre-scan and goes to the full parser, which builds every value. I want a second limit that counts values during the same pre-scan, so a wide document is refused as early as a deep one.

A single yes/no column cannot tell which limit refused a document, so I will make the error code the data. The column becomes QJsonParseError::ParseError, and the test checks two things: that the result is null exactly when that error is not NoError, and that the reported error equals it. QTest needs that enum registered as a metatype to carry it in a column, so it gets a Q_DECLARE_METATYPE next to the existing one for the work functions. Since the test now covers more than depth, I will rename it jsonLimits.

The bound has to be pinned exactly at the edge. I count the outer array along with its elements, or an object along with its members. An array of 99,999 ones is therefore 100,000 values and is accepted, and one more element makes 100,001 and gives DocumentTooLarge. An object with 300,000 members is refused whether or not its keys also count. Commas inside a string must not count: a string holding 200,000 commas is one value and has to pass. This row is the counterpart of the brackets-in-strings row for depth.

The count must not make the pre-scan itself slower than linear. The linear growth test, which requires the 4n case to cost less than 6 times the n case, gets a row for a flat array of zeros. That row also checks that the parsed array really has n + 1 elements, so a refusal or a truncated parse fails loudly instead of looking cheap.

I am also adding two parser rows, for form parameters in a POST body and for multipart parts. Both stay below 1,000 parameters and 100 parts, so they measure the cost of parsing rather than of a refusal. Both must grow linearly, since quadratic work there would be paid by every client. The multipart row gives each part a hundred short lines to carry real content.

These rows make the parser log a debug line for each parameter or part, and thousands of those lines would bury the measured figures. So the setup that already tunes malloc also disables default.debug through QLoggingCategory filter rules. The rest of the suite still needs a look for any test that depends on those debug messages, though in this file none of them are checked.